Window properties such as status kind, result kind, baseline state and findings filter are set from raw integers and casts. UI-thread state is also guarded by a mutex it no longer needs. The copy-report handler should pass status kinds as enums and stop locking shared state on the UI thread.

Today on_copy_report takes a lock_guard on state->mutex before it reads state->last_report. It also converts StatusKind::Error and StatusKind::Success with static_cast<int> before handing them to set_status_kind. The other handlers are dropping the same patterns. Folder operations now start through the run controller, which gives each run a stop source, and the handlers no longer swap a shared cancel flag under the mutex. The update banner's LatestUpdate also loses its mutex and becomes UI-thread only. The window setters probably take the enum types directly now. I'll confirm that in the window bindings, and once the casts are gone the compiler will reject any call site still passing an int.

In this handler I remove the lock, since last_report is probably only touched on the UI thread through posted work. That still needs checking against the worker: whatever assigns last_report must go through post_to_ui, not write it from the run thread. With the lock gone, the mutex include goes too. A test should cover three cases: copying with no report does nothing, a failing ClipboardWriter sets StatusKind::Error with the clipboard error text, and a successful write sets StatusKind::Success with "Report copied to clipboard!".